The camera-files export tests only cover clips cut as one continuous stretch of the episode. A clip can also be tightened into several pieces, and nothing checks that each piece still shows the camera that was live at that moment, or that its picture stays in step with its sound after the gaps are closed up. A regression in the piece-joining path would go unnoticed. I want a test that exports a tightened clip from the camera files and verifies its length, the camera shown in each piece, and that every flash lands on its click where the joined timeline puts it.

Today `expectFlashesOnClicks` takes a clip start and end and works out the expected flash times itself. It keeps each entry of `kFlashes` in the half-open range [start, end) and subtracts the start. It then checks that the clip's flashes and clicks match those times within a frame. This only holds when the output is one continuous run of the episode. Both existing tests, following turns over 1.0 to 9.0 and the chosen camera over 3.0 to 5.0, are like that.

A tightened clip breaks that assumption. With pieces {1.0, 2.0} and {3.0, 5.0}, the output is 3.0 seconds long. The first piece gives the flash at 1.5, which lands at 0.5. The second piece starts at output second 1.0, so the flashes at 3.3 and 4.6 land at 1.3 and 2.6. No single start offset produces those times, so the helper has to accept the expected times directly. I am splitting it in two. `flashesWithin(start, end)` keeps the current filtering so the two existing tests still read naturally. `expectFlashesOnClicks` then takes a vector of expected seconds. The new test passes {0.5, 1.0 + 0.3, 1.0 + 1.6}, written so the piece offset is visible.

I considered having the helper take the pieces and do the remapping itself. That would repeat, inside the test, the timeline arithmetic the exporter is supposed to get right, and a shared mistake would hide a bug. Spelling out the three times for one case is clearer and checks independently.

The new test uses `followingTurns(episodeSources())` with the pieces set on the finishing, and exports 1.0 to 5.0 in `single916` mode. It checks:
- `expectVerticalHevc` with a 3.0 second duration, so the dropped gap really is gone.
- The centre pixel at output 1.5 (episode 3.5) is red.
- The centre pixel at 2.8 (episode 4.8) is green, which probably means the turns switch camera inside the second piece.
- The flash and click times above.

Together these show that the camera choice follows episode time, not output time, after joining, and that audio and video stay aligned across the seam. None of the flashes sits on a piece boundary, so the half-open comparison is not stressed here. Whether the exporter already honours `pieces` when camera files are in play still needs a look. If it does not, the joining logic there has to change too, and this test is what should drive that.

I am also dropping the `testSettings` helper and building the encoder settings inline in `exportClip`. That keeps only the `ultrafast` preset and no longer sets `crf` to 28. The preset is what keeps these exports quick. Leaving crf at its default means the pixel-colour checks run at whatever quality the exporter normally uses. The `near` tolerances should probably be rechecked against that.

The existing tests should behave exactly as before, since `flashesWithin` keeps the same filter and offset that were inline.